When the program's folder can't hold a lock file (for example, it is read-only or access is denied), startup wrongly says the program is already running and quits. That message should appear only when another copy really holds the lock. Other lock failures should fall through to the normal database-open error handling.

Right now Main creates a QLockFile in funcAppPath() and treats any failure of tryLock(0) as "already running": it shows the warning with kTitle and returns. But tryLock can fail for other reasons, and QLockFile::error() tells them apart. LockFailedError means another process holds the lock. PermissionError or UnknownError mean the file couldn't be created at all. In those cases the user gets a false "already running" message and no clue about the real problem.

I'll check error() and only warn and return on LockFailedError. Otherwise I'll keep going, so OpenDatabase on the same folder probably fails and reports the database-open error instead. runningLock() is only assigned when tryLock succeeds, so a failed lock object is never stored as if it were held. A stale lock from a crashed copy is still taken over by tryLock. A test should pin down that a read-only folder gives the database error, not the duplicate-run warning, and that a second live instance still gets the warning.